When the frame server hangs, or is stopped, the frame exchange worker stays stuck in an exchange for up to about 10 seconds. Every request queued behind it waits too. A Stop, a new scene or closing the program cannot cut that wait short, so the page can sit on a dead server for a long time. I want the page to be able to give up pending exchanges at once. A server that does not answer "close" or "exit" promptly should be ended rather than waited for. Replies should also be noticed sooner.

Today SendFrameServerCommand sends the command and then polls for the reply. It starts every quarter millisecond and backs off to a twentieth of the time waited, capped at 100 ms. It gives up only after a fixed 10.1 s bound, so the caller cannot stop it early. The worker's exchanges run one after another on its thread. A hung server therefore holds up the current request, and every queued Read, Close or Exit waits behind it for the full bound.

I'll give the command function two new parameters, both defaulted so other callers keep today's behaviour: an optional "abandoned" callback, checked after each sleep, and a caller-chosen reply bound. An abandoned wait returns a new code distinct from "no reply", so the worker can stay silent rather than emit a stale answer. The worker keeps an atomic epoch. Abandon bumps it, and every queued request carries the epoch it was queued in. That way both the exchange in progress and those still in the queue fall away without me having to clear the queue. For "close" and "exit" a short grace bound applies. To end a server that overruns it, I need its pid, so StartFrameServer reports the pid of the last server it started, and only when StartProcess returns a positive one. Then SIGKILL, because a stopped process takes no other signal, followed by a bounded wait for it. While I'm here, polling at a fiftieth of the time waited, instead of a twentieth, makes a reply noticed at most 2% late.

Edge cases: a pid left over from a server that has already exited, which is why the running check comes first. Abandonment that lands before the first look. A request whose epoch is already stale before it starts should be skipped. The page's callers still need updating to pass epochs. Tests should pin down that abandoning returns the abandoned code promptly, that a custom bound is honoured, and that the default bound is unchanged.